Player movement reads the keyboard and mouse buttons directly inside its update step, so the world code depends on the app's input layer and on the renderer for its view state. That makes movement hard to drive on its own and lets different parts of one frame see different key states. I want each frame's player input read once and handed to movement, mouse-look and the lantern/teleport step, with world code free of app and render headers. Movement behaviour, and every movement test's expected numbers, must stay exactly the same.

Today `UpdatePlayerPosition()` takes nothing and polls for itself. It steps forward when `IsKeyHeld(KeyLeftButton)` is true and backward when `IsKeyHeld(KeyBackward)` is true, with `KeyBackward` defined locally as 'Z'. To do that the movement source includes the app's input and key-code headers, and also the frame header, probably for `yaw` and `pitch`. The frame code owns those angles too, and its `UpdateViewAngles()` polls the three mouse buttons and the mouse position itself. So the world layer reaches up into both the app and render layers, and one frame asks for the same keys from several places.

The real need is one snapshot of the player's intent per frame, passed down. I'll gather it into a small input value in a world-level player header. `UpdatePlayerPosition` will take that value by const reference and test `input.forward` and `input.backward` instead of asking the platform. The 'Z' constant and the app and render includes then leave the movement file, and it includes only the player and world-state headers. The angles and `UpdateViewAngles` move out of the frame code as well. `UpdateViewAngles` takes the same input, and the lantern step becomes `UpdateLanternAndTeleport(input)`.

The code suggests two other ways, and I turn both down. I could keep polling but hide the key codes behind helper functions. That still couples world code to the platform, and each step could still read keys at a different moment. I could also pass bare booleans into each function. That spreads into longer and longer argument lists as the lantern, teleport and mouse-look each want their own fields. One struct handed once to `RenderFrame` keeps the whole frame consistent.

Order matters. `DrawVisibleCells` runs the lantern and teleport before any cell is drawn, and movement runs after. Both must now see the same input. `RenderFrame` currently returns a constant 1. I'll have it return whether a teleport happened, which `DrawVisibleCells` reports, so the caller learns that from the frame rather than by polling again. Movement arithmetic stays untouched: step length, snap and push distances, and the carry between cells are all unchanged. Whatever fills `forward` and `backward` must keep them tied to the left button and 'Z', or the movement tests will go wrong in quiet ways.

The movement tests call `UpdatePlayerPosition()` everywhere, and `RunFrames` wraps it in a loop. Each of those calls becomes `UpdatePlayerPosition(ReadPlayerInput())`, so the scripted keys still pass through the real input path. For that the test file needs the app input header and the new player header. The drawing tests' mouse-look checks change in the same way for `UpdateViewAngles`. Test support files that reset state need the player header, and the reset code probably also needs the blocks header.

The tests should pin down what they already check, now through the new signature. Forward at yaw 180 and pitch 90 moves only along y, by 0.1 per frame, and carries into the next cell. Forward and backward steps follow the view direction. With no keys held, only the wall snaps and pushes act: the three-tenths hold, the diagonal drift inside rock, a cell value of 2 that neither pushes nor counts as empty, and the carry in both directions. Mouse-look should still move the angles only while a button is held. The expected numbers stay exactly as they are, which shows the refactor changes no behaviour.